Loud, hissy tape dumps decode poorly. Against a strong tone, the hysteresis that squares up the signal is too narrow, so hiss flips the output near almost every zero crossing. This turns into spurious edges and byte errors. The hysteresis should scale with how loud the tone is, so noisy loud recordings decode cleanly. Quiet dumps, and the way the threshold setting affects them, should keep working as they do now.

Inside the decode loop in TapeDecoder::Decode, every sample that gets through the gate has the mean subtracted. If 15·w is above 1 or below −1 it is clamped to ±1, and otherwise it is left alone. With the default threshold this acts as a Schmitt trigger with a fixed 1/15-of-full-scale band. When the tone is loud, noise riding near zero crossings is large in absolute terms and wider than that fixed band, so the output chatters. The fix is to make the band relative: use the larger of 1/15 and a quarter of gate.ToneLevel(), held in a named constant. A quarter holds off hiss about 4 dB stronger than 1/15 does, and it stays below every crest of a clean dump, so real signal still saturates. I compute the limit once, before RunPass, because the gate already knows the tone level by then.

Taking the max keeps quiet dumps exactly as they are, threshold behaviour included. I'm keeping a floor at 1/15 rather than scaling purely, so a weak tone can't collapse the band toward zero. Tests should pin two cases. A loud tone with added hiss should decode without extra edges. A quiet dump should give byte-identical output.